The student rows are only half-prepared ahead of time: the background read builds the part of each row from EXPED to REPITE, and the writer still fills every subject field, ASIG1 onwards, one record at a time. That per-record work is slow on large schools. The background read should also produce each student's subjects, so that whole rows are ready for the writer to store together. The output file must stay byte for byte what the plain pass writes, and any error must still come out where the plain pass raises it.

Right now `Alumnado` reads groups and students in the background and `prepararFilas` builds, for each student, only the start of the row: a blanked record cut at the end of REPITE, packed in `filas_` at a stride of `largoInicio_`. `inicioFila` hands that start to the writer, which then sets the ASIGn fields itself from the enrolments and the subject table. To let the writer store whole records at once, `filas_` must hold full records at a stride of `formato_.recordLength`, already blanked past REPITE. `inicioFila` keeps returning the same `largoInicio_` bytes, only from the new stride. I also want accessors for all the rows and for whether they came out whole.

The subjects depend on two things the background thread cannot assume are ready. First, the enrolments: `Matriculas` reads ASIGALUM on its own thread. Its `de()` remembers the last student in `siguiente_` and raises the missing-CODASIG error, which is not something a second thread should touch. So I give `Matriculas` a shared copy of its reading future, a const `buscar` that takes the caller's own `siguiente`, and `tieneCodasig()`. Second, ASIGVALT.DBF, which the run itself writes. Loading it at construction would read a file that does not exist yet. So `Alumnado` holds a `std::promise<bool>`. The run calls `asignaturasEscritas()` once the table is written and closed. The destructor sets the promise to false if the run ended first, before waiting on `hecho_`, so the background thread never blocks forever. `avisado_` keeps the promise from being set twice.

With both in hand, `completarFilas` opens ASIGVALT on its CODVALEN index and keeps, for each code, the first row's COD. That should match how the writer finds a subject, though I still need to check that the writer really takes the first index hit. For each distinct code from `codigos()` I make the abbreviation's stored bytes once: I run it through `dbf::writeText` on a scratch record and cut out the ASIG1 field. I keep these in a deque so the pointers stay valid, and a code without a row gets null. Then each student's enrolments fill ASIG1, ASIG2 and so on in order, skipping codes without an abbreviation.

I do not want to invent new errors or move old ones. So every doubtful case simply leaves `completas_` false and lets the writer take the plain path, where it fails exactly as it does today. That covers a read error, a table without CODASIG, a student with more than `kMaxAsignaturasAlumno` subjects, an abbreviation whose stored length differs from a field's, and any exception thrown while completing. The promise arriving false also just returns. Students with no enrolments get an empty, null span from `buscar`, and they keep blank subject fields.

Beyond this file, the header gains the new members and the constructor's `Matriculas` parameter. `Matriculas` switches to `enSegundoPlano(...).share()`. Every place that builds an `Alumnado` now has to pass the enrolments. The writer must call `asignaturasEscritas()` right after closing ASIGVALT. When `filasCompletas()` holds, it should store `filas()` in one `appendRecords` call, and otherwise keep its current per-field path. Those call sites still need a look.

A test should pin down that a run using the complete rows gives a file byte for byte equal to one written with setters. The table-level test already does this for `appendRecords` against `setString`/`setBoolean`, including the index staying up to date. At this level I would check four more cases. Subjects without an ASIGVALT row are skipped. A 51st subject still fails where it did. A missing CODASIG still raises its error. And a run that ends before ASIGVALT is written does not hang in the destructor.